Several test fixtures that launch the command-line executable each carry their own copy of the same process-running code: set the working directory, start, wait up to a minute, capture stdout and stderr, and map a crash to -1. Every launch in the tests should go through one shared path so behaviour stays consistent.

The fixture's Run creates a QProcess, sets its working directory to the temp dir, and starts VOIDSCOPE_EXE with the given args. It asserts with EXPECT_TRUE that waitForFinished(60000) succeeds, reads both output streams, and returns the exit code, or -1 if the exit was not normal. The SummaryCommand fixture's Finish does almost the same thing, differing only in that it can start a shell instead of the executable. Keeping two copies in step is fragile. I will move the launching into a shared helper, included from both test files, that takes a working directory, a program and its args, and returns the captured stdout, stderr and a status.

The helper must keep the current behaviour: the 60-second wait, reporting a failure when the wait fails, and -1 for an abnormal exit. Otherwise the fixtures' return values would quietly change. Here I convert the captured bytes with QString::fromLocal8Bit. The summary fixture assigns the fields directly, so I should check that both decode the bytes the same way. The existing report tests should pass unchanged, and that shows the move keeps behaviour.